Loading large files spends a disproportionate share of its time in the vertex weld step of `WeldVertices`. The spatial lookup it uses to find nearby kept vertices is slow on big meshes, because each of the 27 neighbour-cell lookups per vertex jumps around memory. I want this step made substantially faster. Its results must stay exactly the same: the same vertices welded, the same partner chosen when several candidates are within tolerance, and the same joined count returned. Otherwise existing files would load differently.

Right now `WeldVertices` buckets every kept vertex into a grid cell and stores it in a `std::unordered_multimap<uint64_t, int32_t>` keyed by a hash of the cell coordinates. It reserves `n` entries up front. For each incoming vertex it walks the 27 surrounding cells, calls `equal_range` on each key, and takes the first kept vertex whose position is within `tolerance` on every axis and whose `color` and `weight` match exactly. If none matches, the vertex goes in under its own cell's key. Every kept vertex is a separate heap node, and each of those 27 probes chases pointers into scattered memory. That is why the scan is so costly on large files.

I plan to replace the multimap with two flat arrays. The first is an open-addressing table, sized to a power of two that is at least 64 and at least `2 * n`, which maps each cell key to the newest vertex kept under it. The second array, indexed by vertex, links each kept vertex to the one kept before it under the same key. The slot comes from a multiplicative hash that keeps the top bits, followed by linear probing. A slot counts as empty when its newest index is negative, not when its key is zero, because key zero is a legitimate value. At most `n` distinct keys are ever inserted, so the load factor stays at or below one half and probe chains stay short. A lookup for a key that is absent lands on an empty slot, returns -1, and the candidate loop simply doesn't run.

Order matters here. Which partner a vertex welds to depends on the order in which candidates are visited. I believe the multimap yields equal keys newest first, so the chain has to run newest to oldest to preserve that. I considered other approaches. Sorting vertices by cell would change the visiting order. A map from key to a vector of indices would keep most of the allocations. Key collisions between different cells behave exactly as before, because the table is keyed on the same 64-bit `key` value and the full position check still decides the match. One portability concern: `__builtin_ctzll` only exists on GCC and Clang, so I need to check which compilers the project builds with. Once the multimap is gone the `<unordered_map>` include can go too, but first I need to confirm nothing else in this file uses it.

Tests should pin down behaviour, not speed. They need to check identical `target` assignments and joined counts on meshes where several kept vertices sit within tolerance of a new one, so the choice of partner is actually exercised. They should also cover vertices separated by colour or weight, an empty mesh (`n` of zero, where the table is still 64 slots), points on cell boundaries and at negative coordinates, and a mesh large enough to force probing across occupied slots.